The case-insensitive look-up of files in the catalogue and install folders can answer from a stale view of a folder. When a file is added, renamed or removed, or a folder is swapped for another of the same name, all within the file system's timestamp resolution, the next look-up may miss the change. Look-ups also now happen on a background thread while pages are written on the UI thread. Every look-up must reflect the folder as it is at that moment and stay correct when several threads look up at once, so that pages and the description index always resolve to real files.

The path helpers resolve a requested name, such as "www/page3.html", against the real spelling on disk. GetFilePath does this for the catalogue folder and InstallPath for the install folder. When nothing matches, they answer the requested name under the folder's real spelling. For example, "WWW/keep.HTML" resolves to "www/Keep.html", and a missing "page0.html" comes back as "page0.html". I think the speed comes from remembering each folder's listing and trusting it while the folder looks unchanged, probably judged by its modification time.

That check is the weak point. A file system stamps folder changes with a clock of limited resolution. Adding, renaming and deleting entries in quick succession can leave the stamp unchanged, so the remembered listing looks current and the old answer comes back. Replacing a whole folder under the same name is the same problem in another form: the path is identical but it is a different folder. So freshness has to rest on more than one timestamp, or the listing must be re-read whenever the stamp could hide a change. Identity of the folder matters as well as its time. Dropping the cache altogether would also be correct, but every page build does many look-ups, so I want to keep the reuse and fix only the freshness rule.

Threads are the second concern. The description index now reads on a worker thread, started and stopped as each catalogue opens and closes, while the UI thread writes pages into the install folder. Any shared cache behind InstallPath has to be guarded, because a reader must never see a half-updated listing. A reader that asks after a file is made must also see that file, not an older listing that another thread stored late.

The edge cases I want covered are these. A name that is missing, then present with another case, then renamed to a third case, then gone again. A sibling file that must keep resolving throughout all of that. A folder renamed away and a new one created in its place, where a name that lived only in the old folder now falls back to the requested spelling and the new file is found.

For the tests, one runs fifty rounds of add, rename and unlink in a "www" folder, asking after each step and checking "Keep.html" each round, then swaps the folder. Another starts two reader threads that keep asking InstallPath for the most recently announced file while the main thread writes 300 upper-case files, and it expects no wrong answers. It is simple enough to run under a thread sanitizer. I need std::atomic, std::thread, std::vector, std::filesystem and cstdio in the test.